Controllers and views that are not owned by a shared_ptr, such as stack-allocated ones in tests and simple embeddings, currently throw std::bad_weak_ptr when they run a navigation transition, present or dismiss, or handle touches and actions. These calls should work for such objects, while shared-owned objects should still be kept alive for the duration of each call.

In NavigationController, transition builds weakSelf from shared_from_this(), and complete pins itself with keep = shared_from_this(). Both throw when the controller has no owning shared_ptr. The self-pin in complete exists only so that removing the from-view, or a callback, cannot destroy the controller mid-call. The same pattern appears in ViewController, View, Window, Control, TextField, the table and collection views, AlertView, PopupMenu, Notice and GestureRecognizer, so I am changing them all together.

weak_from_this() never throws and returns an empty weak_ptr when the object is unowned. So weakSelf becomes weak_from_this(), and keep becomes weak_from_this().lock(): it pins the object when it is shared and is null otherwise, which is harmless because nothing here dereferences keep. I prefer this to adding checks at each call site. One open point: for an unowned controller, weakSelf cannot be locked, so whatever uses it in the animation completion probably does nothing. That path needs a look. Tests should cover two cases: a stack-constructed NavigationController runs transition and complete without throwing, and a shared one whose last external reference drops inside complete survives until the call returns.